Commands such as EditMnu(13), mnuParagrafo(1), mnuHR(1) and several Image2 toolbar entries are now being given real handlers by their own features. The editing-command tests still insist these stay unhandled, which blocks that work. The suite should stop asserting it.

The EditingCommands fixture has a test, CommandsOfOtherFeaturesAreLeftAlone, that loops over a fixed list of names and expects frm->commands().hasHandler to be false for each. It was a fence: the editing-commands feature must not grab commands that belong elsewhere. Now those other features are registering handlers for the same names, probably in other files. Once they land, this test fails even though nothing is broken.

I could trim the list to the names that stay unhandled. But every name in it is meant to be handled by some feature, so a shorter list would just break again later. Deleting the test is simpler. The other tests in the fixture, such as EveryInsertingCommandWithAndWithoutSelection and FormattaParagrafoOnLines, stay as they are. The newly handled commands should be covered by their own features' tests, which still needs a check, including that each handler is actually registered on the form.